The card set unpack/pack tests are spread thinly. One standalone test builds its own temporary folder and unpacks the plain set, which the pack fixture's setup already does. Another test checks only that packing follows the file names the manifest gives, even though the refusal test walks the same folder.

I want the same behaviour covered by fewer, denser tests that share one unpacked folder. Neighbouring test files for the kvx program, player manifests and the designer are being tightened the same way, and the suite should stay consistent and quick to read.

Right now the file has a free-standing `TEST` that makes its own `TempDir`, unpacks `PlainCardSet()` and `OddCardSet()` into subfolders, and compares `FilesIn` against the expected bitmap, sound or background and a formatted manifest. Next to it, `CardSetPackTest` unpacks the plain set into `folder_` (which is `temp_ / "set"`) in `SetUp`. It offers `Manifest()`, `SetManifest` and `EditManifest` helpers, and three tests use it: the refusals for missing or unstorable files, the refusals the game would make, and a short test that renames `cards.bmp` to `faces.bmp`, points the manifest at it, and checks that packing picks it up.

The plain half of the unpack test repeats what `SetUp` already does. So I'm turning the fixture into a general "folder unpacked from the plain set" fixture, renamed `CardSetFolderTest` because it now covers unpacking as well as packing. The unpack test becomes a `TEST_F` that checks `folder_` directly and unpacks only the odd set, into `temp_ / "odd"`. That folder sits beside `folder_`, so the plain snapshot should still hold exactly `cards.bmp`, `open.wav` and `cardset.txt`. The comment saying the byte-for-byte round trip is pinned on the kvx program stays with this test. The program test now runs that round trip for player files as well, which makes keeping only the file-set check here more reasonable.

I'm folding the manifest-names test into the start of the refusal test instead of keeping it apart. That test already steps through a folder it mutates. If it begins by renaming the bitmap and confirming that `PackCardSet` succeeds with `file.Bitmap` equal to the plain set's bitmap, every later refusal runs against a manifest that names a non-default file. That is stronger coverage: the empty-file and missing-file faults must then quote `faces.bmp`, which shows the messages use the manifest's name and not a built-in `cards.bmp`. So the later assertions that wrote, removed and searched for `cards.bmp` have to switch to `faces.bmp`. Otherwise they would write a stray file that packing never reads, and the check would be testing nothing. The new test name and comment should say that the files come from the manifest and that each refusal names the file or the cause.

Order matters in the merged test. The successful pack has to come first, before the sound is shrunk to one byte or removed, since those steps leave the folder unpackable. The `open.wav`, `table.bmp` and `empty.bmp` steps don't touch the bitmap name, so they should behave as before. The last step removes the manifest and still expects `cardset.txt` in the fault.

`Manifest()` has only one obvious caller, `EditManifest`, so I'll inline `ReadBytes(folder_ / kCardManifestName)` there and drop the helper. I still need to look at how `RefusesACardSetTheGameWouldRefuse` gets the `text` it edits before it calls `SetManifest`. If that goes through `Manifest()`, it needs the same inline read. That test otherwise only needs the fixture rename.

What the tests should pin down after this: unpacking writes only the files present plus the manifest, for both the plain and the odd set. Packing follows a renamed bitmap and reproduces its bytes exactly. Every refusal names the file the manifest actually points to, or the cause, such as "holds only 1 bytes" or "is empty". The game-validity refusals stay unchanged.